Each skinned control repeats the same two rules before rebuilding its palette: skip until the control is polished, and compare the application palette's key along with its own inputs. Every caller has to remember both. The shared palette-inputs helper should apply these rules once for every control.

Right now ControlPaletteInputs::changed only compares a list of inputs with the last list it saw and keeps the new one, using an m_any flag for the first call. TsLabel::takeSkinColour and TsEdit::takeSkinColours each check Qt::WA_WState_Polished themselves and each pass ControlPaletteInputs::applicationPalette() as the first input. Any new control could forget either step. That would mean building a palette before polish, which then takes the colours anyway, or missing a change to the application palette.

I am replacing changed with due(control, ownInputs). It returns false while the control is unpolished and keeps nothing in that case. It takes QGuiApplication::palette().cacheKey() itself and stores it at the front of m_last, with the control's own inputs after it. An empty m_last replaces m_any as the first-time test. Both callers drop their polish check and the palette key, and applicationPalette goes away. Any other callers still need a look. Tests should pin down four cases: an unpolished control gets false and nothing is stored; the first call after polish gets true; the same inputs give false; and a new application palette alone gives true.